Headless runs (export or print with no window) should work in a script with no display, whatever platform is named. Today, if the user passes `-platform xcb`, or the environment sets QT_QPA_PLATFORM, Qt tries to reach a display that isn't there. The run then aborts with Qt's multi-line complaint and a crash status instead of writing the PDF. These runs never show a window, so the platform choice should not matter to them. If Qt still cannot start, the user should get a single `foliotrace: cannot start: …` line and an ordinary failure status, not an abort.

Right now runHeadless puts QT_QPA_PLATFORM=offscreen into the environment only when request.platformGiven is false and the variable is empty. It then hands the real argc and argv to QApplication or QCoreApplication. So a `-platform xcb` on the command line, or an inherited QT_QPA_PLATFORM, wins. On a machine with no DISPLAY, Qt fails to load the platform and raises a fatal message, which ends in an abort. keepOurMessages prints that message, but the process still dies as if it crashed.

A headless run never needs a real platform, so I set offscreen unconditionally. Overriding the environment alone is not enough, because a `-platform` argument takes precedence over QT_QPA_PLATFORM. I therefore build a copy of the argument vector that drops both `-platform` and `--platform` together with the value after each. I leave a trailing `-platform` that has no value in place, and I only handle the separated form. I considered rewriting the argument's value in argv instead, but a filtered copy is simpler and leaves the caller's argv untouched. For the same reason argc becomes a plain int rather than a reference. The copy ends with a nullptr, and count excludes it. Both live in the function's frame, so they outlive the application object that keeps a reference to count. Whether request.platformGiven is still used anywhere else needs a look.

Qt can still fail to start for other reasons, such as a missing plugin. For that I add a flag, g_starting, that is set just before the application object is built and cleared right after. While it is set, a QtFatalMsg prints only the message's first line as "foliotrace: cannot start: …" and calls std::_Exit with ExitStatus::Failed. That avoids both the abort and any teardown of a half-built Qt. Fatal messages outside startup still go through the existing path.

The test should run an export with `-platform xcb` and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect status 0 and nothing on standard error, just as the plain "PDF without a display" case does.